The upgrade-test helper header carries more than upgrade tests need. It holds the copying of committed logbooks and the raw SQLite row reads, but it also holds general checks: a file's SHA-256, SQLite's integrity verdict, and whether every logbook entry has its whole copy. Other logbook tests probably want those same checks without pulling in upgrade-only helpers. I want this header narrowed to copying fixtures and reading rows, and the general checks kept available from a shared place so every logbook test can use them.

Right now this header pulls in common/testfiles.h and logbook/logbook.h directly. Alongside copyTree and rowsOf it defines sha256Of, integrityOf and checkConsistent. checkConsistent walks book.entries(), compares each copy's hash against entry.sha256, checks that the number of files in the logs folder equals the number of entries, and checks that PRAGMA integrity_check on logbook.sqlite returns "ok". None of that is specific to upgrading old logbooks, yet any test wanting it has to include this upgrade-flavoured header, with its copying and row-reading helpers.

My plan is to move sha256Of, integrityOf and checkConsistent out of here into a general logbook_support.h and have this header include that. That way existing upgrade tests that call checkConsistent keep compiling unchanged, because they still get it transitively. The includes this file no longer uses directly go too: QCryptographicHash and QTest. QDir and the QSql headers stay because copyTree and rowsOf still use them. The namespace stays logbook_support, so call sites need no edits.

One catch is that integrityOf currently calls rowsOf, which stays here. The moved version needs its own way to query SQLite, probably a small query of its own in the general header. It should keep the same connection-name handling as rowsOf so that a "check" connection is not left open twice. I still need to check that logbook_support.h provides readBytes and the Logbook type, and that nothing includes both headers in a way that defines anything twice. The existing upgrade tests should still pass unchanged. A plain non-upgrade test calling checkConsistent shows that the general header stands on its own.